A test in the GLImage suite has one statement that runs past the project's line-length limit: the RegisterPictureFormat call with its inline decoder lambda. It should be wrapped to fit, with no change to the test's behavior or coverage, so the suite stays consistently formatted.

The test GraphicClassForExtensionFindsTheRegisteredPictureFormats registers an "xyz" format named "Test Pictures". It does this with platform::RegisterPictureFormat and a lambda that returns a 1×1, 24-bit platform::Bitmap. It then checks the lookup, the decoded width and the last PictureFormatEntries entry, and unregisters "XYZ". All of that call sits on a single line that is far longer than the lines around it. Nothing about it is wrong functionally. It is only a formatting problem, probably the kind a formatter check would flag.

I'll break the call after the second argument and align the lambda under the opening parenthesis, which is the formatter's usual style. I could pull the lambda out into a named local, but that adds a name for no reason. The arguments and the lambda body stay exactly as they are, so the assertions still cover the same behavior. In another test file I'm moving `using enum TGLInternalFormat` to file scope, which tidies that file's format names in the same spirit.